Every call to the mould heat-flow distribution step (`CalculationDistributionHeatFlow`) allocates a full new set of per-face result arrays: flux, heat-transfer coefficient, temperature and cooling-water temperature for the wide, narrow and side faces. It then throws away the storage of the previously published arrays. On a fixed mesh the step runs many times with identical dimensions, so this churn is wasted work. Repeated calculations on an unchanged mesh should reuse memory and allocate nothing. The published results, their dimensions and values, and the behaviour when the mesh changes must stay exactly as they are.

Today `CalculationDistributionHeatFlow` keeps a local array of three face results. For each face it builds the Q, A and T tables with `assign(nz, T1Ddouble(face.n, 0.0))` and builds Tw with `assign(nz, 0.0)`. At the end it move-assigns them into the published members, QtokMR/AlfaMR/T_MR/TokoliMR and the VR and Bok equivalents. Because the locals start empty each time, every row is a fresh allocation. The move then frees whatever the members held before. So every call costs roughly 3×(3·nz + 1) allocations plus the matching frees, even when nothing about the mesh has changed.

The fix is to keep the work arrays alive between calls as a member of TMould, one set per face, and to swap rather than move at the end. After the swap, the published members hold the freshly computed data, and the work set holds the previous published buffers, ready to be overwritten next time. On the first call the work set is empty and gets allocated. That buffer is then published, and the old (empty) published arrays come back as the work set, so the second call allocates once more. From the third call on, the two buffers just alternate. I prefer this to keeping a single buffer and copying into the published arrays, because a copy costs a full pass over the data. Swapping is constant time and the published arrays keep their names and types.

For the zeroing I want a small helper that resizes the outer vector to the row count and then calls `assign(cols, 0.0)` on each row. `assign` on an existing row reuses its capacity when it is large enough, so on a steady mesh nothing is allocated. If the mesh grows, rows and capacity grow. If it shrinks, the extra rows are dropped and the sizes come out right. Either way every element is overwritten with zero, so stale values from the swapped-in buffer cannot leak into results. Tw gets the same treatment with a plain `assign`.

One edge case is the "mould: no temperature field" throw partway through the face loop. The swaps happen only after the loop, so the published arrays and `RozlozeniVypocteno` stay untouched. A partly written work set is harmless because it is zeroed again on the next call. The new member also becomes part of TMould's copy and assignment. That probably matters alongside the switch of VoPowder to a copy-assignable owning pointer, and I should check that copying TMould still behaves as intended.

A test should pin down that repeated calls on the same mesh give identical published values to the old behaviour. It should also check that after a change in nz or face node counts the published dimensions match the new mesh and contain no leftover values. Finally, after a couple of warm-up calls, the row data pointers should just alternate between two buffers rather than change every time.